The hostile-datafile test checks far fewer shapes than the game's data can take. The generated datafile is only tried as built, never repacked object by object or packed whole. Bitmaps and RLE sprites are only tried at 8 bits. Fonts are only tried as the old fixed 8-high kind. Counts are never tested exactly at their limits, and songs are never tested with long deltas, running status after a meta event, or song position and song select messages. I want these cases covered, so that good files are not refused and bad ones are not played. This matters now because the structure check is moving out of the shell into its own datafile module, and the tests should follow it there.

Today the fixture builds four bases: the sample file plain, the sample with its objects packed, the sample packed whole, and the generated file read from VEXO_GENERATED_DATAFILE. Each row edits one base and expects the child process to load the file, refuse it, fail in the loader, or fail the catalogue check. The child also installs silent_timer as timer_driver so that play_midi and midi_seek can run with no system driver. That hook belongs to the whole test binary, not this one file. I am moving it into the test main, with a comment saying why, so that any test can start a song.

The header include changes to datafile/structure_check.h because the checker leaves the shell. The same include changes in the other files that use it.

For packing, I add two more bases: the generated file with its objects repacked, and the generated file repacked whole. They are read from VEXO_REPACKED_DATAFILE with the base's offset from GENERATED and ".dat" appended. The build must produce those files and define that macro, and that still needs a look. SetUp then loops over integers from PLAIN to GENERATED_FILE_PACKED. The write_sample_datafile assertion is skipped for every generated base, and `base` grows to six entries. With the generated file now repacked whole, the "whole file" and "a pixel" rows on the sample look redundant. FILE_PACKED stays in use for the packed-stream damage rows.

For depth, I add a small Depth record. It holds the bits value, the bytes of a stored pixel, the bytes of an RLE word, and the row's end marker: 0 at 8 bits, MASK_COLOR_16 at 15 and 16, and MASK_COLOR_32 at 24, 32 and -32. From it I build a 3 x 2 bitmap and a one-pixel RLE sprite, and each must load at slots 25 and 29. If the checker assumed one byte per pixel, or a two-byte RLE word everywhere, these rows would refuse valid art. A bitmap 0 wide at slot 25 must be refused.

For fonts, old_font takes a height, so a fixed-size font only 1 high can be checked. A new ranged_font builds one range at depth 1 or 255, with its glyphs repeated from character 32. Two 1-bit 9 x 3 glyphs must load. Three empty glyphs must also load, and that row pins the glyph count exactly at the checker's bound. The same goes for a nested file of two empty 12-byte object headers, and for a sample with no samples. An off-by-one in those comparisons would refuse them.

For songs, I replace the weaker cases with a four-byte delta, which sits just inside the five-byte delta that must be refused. I also add running status that resumes after a meta event, song position and song select inside the track, and select and position placed after the end-of-track with a truncated 0xF2. The player has to stop at end of track and never read past it. The tests must show that each such file is LOADED and that playing it through midi_seek(1000) does not crash.